Adding or subtracting money amounts near the 64-bit limit silently wraps around. A report summary or running total can then print a huge negative figure where the true total is positive, and nothing warns anyone. Sums and differences of amounts should stay exact up to the limit. Past it they should fail with a clear error rather than produce a wrong number.

Today Money's operator+ and operator- return fromCents of the raw int64 sum or difference, += and -= change m_cents in place, and unary minus negates m_cents. Signed overflow in any of these is undefined behaviour, and in practice it wraps. Negating the minimum value overflows the same way. A wrapped total looks like a valid amount, which is the worst outcome for a ledger. I'll use __builtin_add_overflow and __builtin_sub_overflow in + and -. These catch overflow exactly without widening to 128 bits. The check stays inline and cheap, and the throw sits out of line in detail::moneyOverflow, which is [[noreturn]]. Unary minus becomes zero minus the value, and += and -= assign from + and -, so every path goes through the one check. An overflowing compound assignment then leaves the target unchanged, because the throw happens before the assignment.

The error should be its own OverflowError, derived from the existing Error, with a default message about the total being too large and a constructor that takes a message. Callers can then catch it or add context. Callers that add money for summaries and running totals probably need to turn it into a message naming the report line. The averaging code also needs a look, since it does its own cent arithmetic. Tests should show exact results at max and min, that max plus one cent throws, that min minus one cent throws, and that negating the minimum throws.